A web view created with the window presentation on a real display does not show the loaded page the way an embedded view does. Snapshots of it come back empty or at the wrong size. A windowed web view should render its content and give a snapshot of the requested width, so callers can rely on either presentation mode.

The existing tests exercise a WebKitGtkWebView made through WebKitGtkWebView::make, and they drive the page with a script message handler and the main loop. The window presentation mode is probably the gap: when the view lives in its own top-level window rather than embedded, the page may never get realized or sized to the frame it was given. A snapshot then fails or comes back with the wrong dimensions. Whatever fix lands in the view code, I want a test that holds the behaviour in place from the outside rather than one that checks internals. The fix itself probably involves realizing or showing the toplevel and sizing it to the frame. Those details still need a look in the implementation.

The test follows the existing pattern. It skips when testing::webEngineUnavailable() reports a reason, runs a real MainLoop, and uses a non-persistent data store. It loads kPage and waits up to thirty seconds for the page's message, which proves the script actually ran. It then takes a snapshot and asserts that the first representation's bitmap width equals the 120 from the frame, which is the observable proof that the window shows the page at its size.